A patch built by this program is always in the classic layout. That is one gzip stream of fixed-layout file records with an optional trailer of strong checks. Other readers of the format can apply it, but the deltas are often large and the per-record checks are weak. Users want to be able to choose a more compact patch form when they build. It should have better-packed deltas and SHA-256 checks, and this program should still be able to apply it. Builds that do not choose it must stay classic, and applying must recognise either form on its own.

Today the patch document's header writer always emits the classic fixed header: the magic, the date sum and the fixed fields. The finishing step appends the strong-checks trailer whenever a check was taken for every record. The reader checks only the classic magic at the start of the image. The document has no idea of more than one layout, so a second format has nowhere to hook in.

My plan is to decide the format once, in WritePatchHeader. I set core_.patchFormat from core_.settings.compact, and for a compact build I hand off to a separate header writer that takes LocalDateSum(). Storing the choice in the core, not rereading the setting everywhere, matters for three reasons. The record writer in CFilePatch::ReadWrite, the delta pass in CDirDiff::CreateRecords and the packing in CompressWorkFile all need the same answer. A setting changed halfway through a build must not mix the two layouts. And on apply the format comes from the file, not from the settings. On reading, I look for the compact magic first. If it is there, ReadCompactHeader takes over. Otherwise I set the format back to classic explicitly, because the core may still hold Compact from an earlier patch. Then I seek to 0 before reading the classic magic, since the failed compact probe has already moved the file position. The length guard on the compact probe keeps a short file from being misread. A short file still falls through to the classic length check and is rejected as before.

The compact format carries its own SHA-256 checks in each record. So the classic checks trailer must be written only when the format is Classic. Appending it to a compact image would corrupt the description that the packer reads. The three compact stream work files (controls, differences, literals) live beside the build work file, so every path that removes the work file must remove them too: a failed trailer write, an empty build where the folders are identical, and AbandonPatchFile. Missing any one of these leaves stray temp files behind.

Other places change alongside this one. CompressWorkFile and DecompressPatchFile branch to the compact pack and unpack. CreatePatch skips the block matcher for pairs that the compact matcher can handle. NeedsRecord treats a present delta as a reason to write a record. The info command prints the format and the stream sizes. The new compact image source file still needs writing, and so does the delta code.

Tests should cover several cases. A classic build must produce the same bytes as it does today, trailer included. A compact build must round-trip through apply and must carry no classic trailer. Opening a classic patch right after a compact one must read it as classic. An identical-folders compact build and an abandoned compact build must both leave none of the stream work files behind.